The sound module keeps its state in file-level globals: one listener callback and a handle to the sound that is playing now. This means every window and test shares one sound state. A test cannot give a form its own recorder of the sounds it asks for, and two callers cannot have separate "skip while playing" tracking. Sound playback should be an object that callers receive and hold, like the other services the windows now get passed in.

Right now the file has two anonymous-namespace globals, g_listener and g_playing. SetSoundListener sets the listener. PlaySystemSound tells the listener the sound's name, returns early when there is no audio output, and with skipWhilePlaying it returns early while the QProcess in g_playing is still running. It then tries the theme file extensions .oga, .ogg and .wav, and on success it stores the new process in g_playing. Beep reports "Beep" to the listener and calls QApplication::beep. Because all of this is global, whatever listener a test installs stays in place for every later caller.

I'm making playback into methods on a Sounds class that owns listener_ and playing_. Play keeps the same body, and Beep moves onto the class with it. ThemeName and HaveAudioOutput hold no state, so they stay free functions. I'm dropping the one-argument PlaySystemSound overload. Its callers move to Play, and SingleInstance calls sounds_->Play("RestoreUp"), which probably depends on the header giving wait and skipWhilePlaying defaults; I need to check that. Setting a listener becomes a member too, so the header needs it declared there.

Other code has to follow. frmPref reaches the sounds through services_.sounds. SingleInstance takes a Sounds pointer that may be null and checks it before use. Every other caller of PlaySystemSound, Beep or SetSoundListener needs finding and updating. A test should build two Sounds objects, each with its own listener. Calling Play or Beep on one should report the name only to that object's listener. Skip-while-playing on one object should not depend on the other's process.